The archive consultation grid only fits all eleven wheels when the window is very wide. Next to the main window's list of draws, the archive window is about 1030 pixels wide, and the grid then needs sideways scrolling to show every wheel. The grid should show the date and all eleven wheels without horizontal scrolling at that width and when maximised on a 1366 pixel screen, and it should keep fitting whenever the window is resized. The text should stay readable.

Closing the archive window while a download or a long job is still running should leave nothing behind.

Today CaricaGrigliaArchivio sizes FgDB's columns once, right after loading. It measures "00/00/0000" and "DataEstrazione" for the date column and "00-00-00-00-00" for each wheel, adds a margin of one digit plus four pixels, and always uses the grid's own font. Nothing runs again when the window changes size. The existing test only resizes to 1340 pixels, where everything fits. At about 1030 pixels, beside the main window's list, the eleven wheels at the window's type size are wider than the grid, so a horizontal scrollbar appears.

A resize mode on the header would not solve this. ResizeToContents would keep the same widths. Stretch would squeeze the columns below the width of their text. So I'm putting the fitting into its own function, adattaColonneFgDB, and calling it both after the load and on every resize. For the resize I install an event filter on FgDB in paginaArchivio. The filter calls the fitting and then hands the event on through QWidget::eventFilter, so the view still handles its own resize. The function starts at the window font's point size and steps down by 0.5 points to a floor of 6. At each step it measures the date column and the wheel columns, and it stops at the first size where the date column plus archive::NumeroRuote wheel columns fit the available width. It then applies that font to the cells and the horizontal header. It also sets the default row height to the font height plus 4, so the rows shrink with the text. I measure the date header against "DataEstr.", which is much shorter than "DataEstrazione". I still need to check that this matches the label the header actually shows.

There are a few edge cases. If the font is set in pixels, pointSizeF is not positive, so I start at 9 points. Before layout the viewport has no width. In that case I treat the available width as zero and break at once, using the largest size, and the first real resize corrects it. I always subtract the vertical scrollbar's sizeHint width and twice the frame width. Otherwise a scrollbar that appears as rows fill in would take the space back and bring sideways scrolling with it. If even 6 points does not fit, the loop ends with the 6-point measurements, which is the best that can be done while keeping the text readable.

The destructor needs some care. If a download (scarico_) is still running, I disconnect it from this object so it cannot report to a window that is being destroyed. If cursoreOccupato_ is set, I restore the override cursor, so the application does not keep a busy cursor after the window closes. This needs net/Scarico.h and QApplication.

Some changes go alongside this. apri and scegliCartellaQuintavo now share mostraCartellaQuintavo, which also fills the Numeris 3 note with the real folder instead of a hardcoded C:/Numeris3 path. The screen registration in registraArchivio, including the generated update file, moves out of this file, so the RegistroFinestre, Schermate, QFile and QTemporaryDir includes go too. I still need to check that the registration is still reached from wherever it ends up.

The test should pin this down at both 1030 and 1340 pixels. At each width it should check that the horizontal scrollbar maximum is 0, that the grid font never drops below 6 points, and that every wheel column is at least as wide as "05-12-33-44-90" in the grid's current font. It should also check the Numeris 3 note text after a folder is chosen.